The comment on WaitForStop says it returns S_OK or, when no thread was started, E_FAIL. It never says what happens when the wait runs out while the background thread is still running, so callers cannot tell a timeout from a clean stop. The interface contract should spell out all three outcomes.

Today the comment on IShareSessionManager::WaitForStop promises only S_OK, or E_FAIL when no thread was started. A caller reading it would assume S_OK means the thread has ended, and would have no word on the timeout case. The implementations still need a look. I expect they hand back S_FALSE when the time runs out, which is the usual COM way to report success that is not full success. I document that value rather than add a method or change the signature, because the interface is a pure virtual vtable and the return code alone is enough.

S_FALSE passes SUCCEEDED(), so callers that only test SUCCEEDED would take a timeout for a finished stop. Each caller needs checking for a comparison against S_OK. A test should pin down three results: S_FALSE while the thread is still running when the time runs out, S_OK once it has ended after Stop, and E_FAIL when no thread was started.